When contacts from the PC side go to the phone, every phonebook field the phone offers that the contact does not fill arrives as an empty property. The same happens when the phone gets a card as new and when it gets a card as a replacement. These empty entries take room on the phone and add nothing. A field the contact lacks should reach the phone as no property at all. An empty property in the PC card should fill no field.

VcfMerge_merge fills the phone's fields in two passes: first by type bits, then by kind, where leftover items fill unused fields of the same type. After that it walks the leftovers and writes every field still untaken with an empty value, so the phone would clear it. The second pass also lets an item with empty text take a field, so "EMAIL:" from the PC card can occupy a slot too. I rely on the card replacing the phone's entry whole, so the empty fills are not needed to clear data the PC side dropped. I drop the trailing loop and skip empty items in the second pass instead of filtering on the phone side.

The header comment and the VcfMerge unit case "written empty" need rewording. I add a case where the card's "EMAIL:" and "TEL;HOME:" fill nothing and "TEL:0171" then lands in the TEL;HOME field. The sync test should cover both paths, PhoneChangeLog and VcardStore, across an add run and a change run, and check that no line of any phone card ends in a colon.